Test helpers for capturing stderr and building a throwaway tracee live in the path tests' support header. Other test suites, such as the command-line option tests and the start-up record tests, either borrow them from there or keep their own copies. I want one shared set of test utilities that every suite uses, so capture and tracee setup behave the same everywhere and are not duplicated.

This option-parsing test file includes "path/path_support.h" only to get path_support::CaptureStderr and path_support::TestTracee. Its other helpers, run and TempDir, already come from testing_support. The glue tests mix the two namespaces in the same way, and the start-up record test builds its own tracee by hand with new_dummy_tracee, a pid and a tool name. Since these helpers have moved into testing_support, as a general-purpose TestTracee and a descriptor-level capture class CapturedFd, I drop the path-specific include here and take everything from testing_support. Keeping a forwarding alias in path_support would avoid touching call sites, but it would leave two names for one thing.

CapturedFd is general over descriptors, so each use names fd 2 explicitly. It returns its text through finish() rather than text(), which probably also ends the capture. I have to make sure finish() is called before any other stderr output would leak into the expected string. The tests keep their meaning. A missing -r root still makes parse return -1 with the exact "can't sanitize binding" warning. A missing -b host path is still only a warning, and the valid binding stays pending. These assertions are what should show the move changed no behaviour.